The batched search always writes each selected leaf as full float observation planes, which is large per row and costly to copy to the evaluator when the position could be sent in a much smaller packed form that the evaluator expands itself. Users want a search that can be told, when it is built from Python, to write its leaves in compact form instead, with masks unchanged. Such a search should refuse a root whose history can't be shown compactly, and it should do so up front rather than writing wrong rows later.

Today `Search::select` takes a float buffer and a mask buffer and passes both down through `descend`, `reach_new` and `write_leaf`. `write_leaf` calls `game.work.write_observation` into the leaf's slot, which is `index * leaves_per_game + game.leaves.size()`. After the parallel pass, select compacts the rows: when a game wrote fewer leaves than its share, later slots are moved down with `memmove` so the output is dense, and each leaf records its final `row`. The only output format is planes of `kObservationValues` floats per row.

I need a second format. The board can already write a compact row (`write_compact`, `kCompactWords` 64-bit words per row), but it only works when the board's history fits, and `compact_history()` reports that. So I'm adding a `compact` flag to `Options`. It is fixed when the search is built, and nothing changes it per call. A search then writes one format or the other, and pending rows and expand don't have to track which.

Threading another pointer through three private functions clutters every signature. Instead I'll group the destinations in a small `Rows` struct with observations, compact and masks, and build it once in select. In that struct exactly one of the two row pointers is set and the other is null, chosen by `options_.compact`. `write_leaf` then writes whichever pointer is non-null. The compaction loop does the same: it moves whichever buffer is live by its own row width, and always moves masks. I chose this over branching on the option deep in `write_leaf`, because the null pointer is the single point of truth. It also lets a caller pass both buffers safely, since the unused one is simply ignored. `select` gains a defaulted `compact` parameter, so existing callers that pass only observations and masks still compile.

The edge case is a root whose history compact rows can't represent. I'll check it in `set_roots` right after restoring the board, and throw `std::invalid_argument` naming the root index with `kNotCompact`. The header promises that set_roots validates before anything changes. The check sits in the loop that restores boards into `boards[g]`, so it still needs a look that `boards` is only a staging area and that the game roots are committed in the later loop. If so, a throw leaves the trees untouched. Leaves below a valid root are reached by moves from it. I'm assuming compactness holds along descents, and that is worth confirming in the board code.

Elsewhere, the header gets the option, a `compact()` accessor and updated docs. The Python binding takes a `compact` keyword defaulting to false. Its `select` asks the core for the format and validates the observations array as `uint64` with `kCompactWords` columns, or as floats with the plane width. It then passes the words pointer along. The Python wrapper layer and the evaluator side probably need to allocate the right dtype and unpack compact rows, and I still need to check those.

Tests should cover several things. First, a compact search and a plane search from the same seed and roots return the same row count and masks. Second, each compact row, when expanded, equals the plane row for the same leaf, including after the memmove compaction when some games stop early. Third, set_roots on a compact search throws for a non-compactable root and leaves the prior state intact. Fourth, the binding rejects a float array for a compact search and a uint64 array for a plane search.